The host can load effects and nothing else. Everything it does to load a plug-in happens inside the effect loader, in one body. That covers checking that the file exists, reading and cross-checking the property list, checking its kind and entry point, and opening the library and finding the entry point. We now want to load general plug-ins as well, and they should be vetted exactly the same way, with the same error messages, apart from naming their own kind. Effects must keep loading and unloading as they do today.

Right now HostImpl::load does everything for an effect in one place. It checks that the file exists and reads the list through msv::pipl::readPipl. On Windows it compares that list against the PIPL resource found through windowsPiplResource, and under the export check it runs requireExport. It then rejects any list whose kind is not msv::pipl::kEffectKind and any list with no entry point. Next it refuses a match name that is already installed. Last, it calls openLibrary and findEntry, and closes the library again if the entry point is missing. HostImpl::unload calls closeLibrary directly. All of these helpers live in the file's anonymous namespace, so no other loader can reach them.

General plug-ins are coming, and the host state will carry a GeneralState that handles their menus and commands. They need the same vetting of the property list and the same way of opening a library. Copying that logic would let the two paths drift apart, especially the Windows resource cross-check and the checks on exports. So I'm splitting the part that is common to every plug-in out of the effect-specific part.

I'll take out two things at file scope. The first, readPluginList, takes the file, the kind that is expected, and a phrase naming that kind for messages. It returns the PiplRecord by value. The kind check becomes a comparison against the kind passed in, and the error message puts the phrase in where it used to say "an effect". When load passes "an effect", the text comes out exactly as before. The second, openPluginLibrary, opens the library and finds the named entry point. If the entry point is missing it closes the library and throws, and otherwise it returns the library and entry as a pair that load unpacks with a structured binding. A matching closePluginLibrary wraps closeLibrary, so that other code can release what it opened without knowing which platform it runs on. The error for a missing entry point now uses file.string() inside the function instead of load's local path, and the text is the same.

The check for a duplicate match name stays inside load, because it applies only to effects and uses the effects list. It runs after the list is read and before the library opens, as it does today. So a duplicate is still refused before any code is loaded. I'm keeping the low-level openLibrary, findEntry and closeLibrary private, and only the new wrappers are visible outside the file. The header include changes from msv_pipl/Reader.h to loading/PluginList.h. I expect that header to declare the new functions and the PluginLibrary pair, and probably to include Reader.h itself for PiplRecord. The general plug-in loader in the other files should call these functions rather than repeat the checks.

There are edge cases to cover. The kind phrase is a const char* and gets concatenated into a std::string, which works because the expression on the left is already a string. The record now comes back as a copy instead of a reference into the optional list. That matters, because the optional is local to readPluginList and a reference into it would dangle once the function returns. The function still throws if the entry point is empty, so a returned record always has one. A few long calls get rewrapped, which changes nothing in behaviour.

Tests should pin a few things down. Loading an effect whose list has the wrong kind must still give "...kind is \"X\", not an effect (\"eFKT\"...)" word for word, and a library without the entry point must give the same message as before. An effect loaded twice must still be refused. Loading a general plug-in with the expected kind should go through the same checks, and its failure message should carry its own kind phrase. Unloading an effect must still close the library and leave library_ and entry_ cleared.